The EEPROM scan always reads the slave information 4 bytes at a time, even when a slave's EEPROM interface delivers 8 bytes per read. On those slaves the scan and the PDO mapping issue about twice as many EEPROM commands as they need, which slows start-up on larger segments. Slaves whose EEPROM delivers 8 bytes a read should be read 8 bytes at a time. Slaves that deliver 4 should be read exactly as today. The cached SII contents and the resulting mapping should not change, and each SII byte should still be fetched only once per start-up.

Today the reader is built around a single constant, kReadBytes = 4. collectRead sizes its buffer as 6 + kReadBytes, which covers control/status, address and data. It reads the whole block from kEepromControl and checks the error bits and the echoed word address. It then stores readLe32 of the data into the cache with a length of 4. planRange steps through a category's bytes in strides of kReadBytes, so every planned read covers 4 bytes. The slave record probably already carries eeprom8Byte, telling us whether the interface delivers 8 bytes, but the scan ignores it. That is the whole cause of the extra commands.

A global switch would be wrong, because a segment can mix both kinds of slave. So I keep the read width per slave, as a readBytes field in SlaveReads, set from record.eeprom8Byte when slavesToRead builds the list. The width defaults to 4. collectRead keeps a buffer sized for the maximum of 8 data bytes but asks fprd for only 6 + readBytes, so a 4-byte slave sees the same frame length as before. The store uses readLe64 with the slave's width. Whether readLe64 exists, and whether siiStore takes a 64-bit value and honours a length of 8, still needs a look. A read near the end of a category, or near kEepromCacheSize, now covers 8 bytes, so siiStore must clip at the cache end rather than overrun it.

planRange steps by reads.readBytes, so an 8-byte slave gets half the pending addresses. Its end clipping to the category length and cache size is unchanged. The name planning in planName currently starts at kStringsHead, after the bytes the first read of the strings category already covered. With 8-byte reads that first read probably brings in more of the name. So I start the remaining range at reads.readBytes, keeping the once-per-byte property instead of rereading bytes already cached. The address check against byteAddress / 2 stays as it is, since the echoed address is still the word where the read began.

Edge cases to keep in mind: a short category whose length is under 8 gets a single read that fetches bytes past its end. That should only place neighbouring SII bytes in the cache, which is probably harmless but worth checking against the once-per-byte accounting. Header walking in walkHeaders also goes through collectRead, so headers get wider reads as well. I should confirm it doesn't assume exactly 4 bytes were stored.

The test should add a fourth slave to OneStartUpReadsEachSiiByteOnce, configured like slave 1 but with eeprom8=1. Its mapping should come out the same (16 input bits, 8 output), the mapping must still read less than half of what the scan read, and its total EEPROM commands must fall below three quarters of slave 1's. The later part of that test, where the next start-up reads afresh, should keep passing with the mixed segment.